When zekdata is given an option it doesn't recognise, such as `--bogus`, `-x` or a typo like `--lists`, it prints only the usage text. It never says which argument it rejected, which leaves the user guessing. Its help also points to `docs/data-files.md`, a path inside the source tree that installed users don't have. The error should name the bad option, and the help should point to where the format description is actually installed.

Today `run_cli` handles `--help`/`-h`, `--version`, `--list` and `--check` first. Anything left over goes to one catch-all: if there isn't exactly one argument, or it is empty, or it starts with '-', it writes `usage` to `err`. So `--lists` gets the same silent usage dump as a missing DIR. Before that catch-all I'll add a check for an argument that starts with '-' and isn't one of the known options. It prints "zekdata: unknown option '…'" followed by the usage and returns 2. The known options must stay out of this check: `--list extra` or `--check` with the wrong number of arguments is a misuse of a real option, so it should still get plain usage rather than be called unknown. A lone "-" will now be reported as an unknown option, which seems fair.

For the docs path I'll build the usage string from a `ZEK_DOC_DIR` macro, defaulting to "/usr/local/share/doc/zekdemo". The build should define it from the real install prefix, and I still need to check that it does and that it agrees with the `ZEK_INSTALLED_DOC_DIR` the tests use. Tests should cover several unknown spellings, the exit code 2, the quoted name, the usage that follows it, and `--help` naming the installed path.